Several hostile-file tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps string literals, streamed failure messages and long assertions, which makes noise in reviews and hides real edits. This file should match the formatter's output exactly, so a format check passes and later diffs show only real changes. Nothing the tests check may change: the same hostile inputs, byte for byte, must still be reported as not a project, and the 2 GB picture warning must still be checked.

In FileThatIsNoProjectIsSaidToBeNoProject, the table of files that are not projects builds some entries from two adjacent string literals on one line, such as "\x00\x80" followed by "Dat", with an explicit length of 5. The formatter wants each adjacent literal on its own line, with the length argument on a line after them. The NotAProject checks put the streamed message on a continuation line aligned under the stream operator, while the formatter wants the whole EXPECT_EQ on one line and the streamed "what: message" on an indented line below. In PictureOf2GBOrMoreIsNeitherEmbeddedNorGivenALengthThatCannotB…, the EXPECT_NE that searches the first warning for "Correct Picture File " plus the huge path is split over two lines, but it fits on one line within the width the formatter allows.

I keep every change to layout only. I must not merge the split literals into one string. In "\x80" followed directly by "Dat", the hex escape would swallow the hex-digit letters that come after it and change the bytes. The explicit lengths of 5 and 24 must also stay, because the contents contain NUL bytes that a plain C string would cut short. So the "negative length" and "wrong signature" inputs keep the same five bytes. I only move the literals onto separate lines and leave their contents alone.

The same formatter pass probably touches the build and command-line hostile tests too. Those other files need their own look, and one of them also gains a new test. Nothing new needs testing here. The check is that the file's test cases still run with the same inputs and expectations and still pass. Running the formatter again over the file should then change nothing.